The test for the script builders checks the element name and HTML against a tail that it builds by running the same conversion and quoting helpers the builders probably use. If those helpers mis-convert or mis-escape the GB18030 text, the test still passes. The test should compare against fixed, hand-written UTF-8 JSON literals, with the quote and apostrophe cases written out. It should also fail cleanly if the read script is shorter than expected.

Right now the test takes the GB18030 name and HTML as plain char literals. It builds the expected tail with JsonQuote(GbToUtf8(name)) and JsonQuote(GbToUtf8(html)). Those are probably the same calls SetElementHtmlScript and ElementHtmlScript make inside. So the expectation just repeats the implementation: a bad conversion or escape shows up on both sides and the test passes anyway. JsonQuote has its own table test, but nothing pins the GB18030-to-UTF-8 step here. I want the expected literals spelled out. The name literal keeps the apostrophe, parenthesis and `//` as they are, and escapes the embedded double quote as a backslash-quote. The HTML literal does the same with its trailing quote.

The source is compiled with GB18030 as the execution character set. A plain literal therefore yields GB18030 bytes, which is right for the inputs. For the expected UTF-8 output I use u8 literals. Because char8_t does not convert to std::string on its own, I add a small Utf8Bytes helper that reinterprets the bytes. The inputs become const std::string for consistency. The read check currently has no size guard, so substr could be called with an out-of-range position if the read script comes back short. I add an ASSERT_GE before it, matching the one already on the set script. The ",\"=7=\")" ending for the read script stays as it is.